The picture import path (opening a photo, zooming, fitting it with "dopasuj" and thresholding it to 1-bit) has no performance coverage. We want a benchmark in the existing GUI benchmark suite that times a large photograph, around 4000 × 3000, from file to converted result. Then regressions in decoding, scaling or conversion show up as numbers and are not only noticed by users on real photos.

The benchmark file already times GUI operations such as BM_ClearAll1024Scale1, but nothing there exercises the new import window, TfrmMonoPreview. Large camera photos are the realistic worst case, so I want one benchmark that covers the whole chain. I'll build a 4000 × 3000 RGB32 image with a cheap deterministic pattern mixing x and y, so the JPEG encoder has real detail and not flat colour. I'll save it as JPEG at quality 90 into a QTemporaryDir, which cleans up after itself. Decoding then runs through the real file path, which is probably the dominant cost, and not through an in-memory image.

The dialog is built once outside the loop with a 128 × 64 target and empty hooks, so construction is not timed. I call loadFileNow and not loadFile, which presumably loads synchronously, so each iteration measures the load itself and not just kicking off a load. After that come dopasuj and convert. Reading resultPicture().width() through DoNotOptimize keeps the result live. File creation stays outside the timed region. Milliseconds is the right unit for this scale, and the header include is the only other thing the file needs.